Today the wizard's pages come up bare. There is no navigation panel across the top, no standard Back/Next/Finish/Cancel button bar along the bottom, and no left-hand symbol panel, even when the wizard has one. The calling program also gets no word when a page is left, so it cannot follow page transitions. The wizard should decorate each page with these panels when the page initializes. It should let silent mode advance a page as if the user pressed Next. It should notify the calling program's thread on each page exit, as long as messaging to the calling program is enabled.

Right now build_decorators only registers the "PARAM_SETTINGS" page group entry. delete_decorators, add_page_decorations and send_message_to_wizman are all empty. So a page that calls add_page_decorations from its OnInitDialog gets nothing attached. The page's exits call send_message_to_wizman and nothing reaches the caller. The header is becoming a subclass of CRDECORATOR_WIZARD, with the title and subtitle accessors turning into overrides. That means the decorator builders can take the wizard itself as their source.

In build_decorators I'll first call delete_decorators, so that rebuilding doesn't leak. Then I'll create the navigation panel and the standard-buttons panel from this. delete_decorators deletes both and nulls the pointers, which makes a repeated call harmless. add_page_decorations ignores a null page. It attaches the button bar to "OUTER_BOTTOM" and sets its border color. It attaches m_symbol_decorator to "OUTER_LEFT" only if one exists. It attaches the navigation panel to "OUTER_TOP" only when has_nav_panel() is true and the panel exists. Then it packs the page against get_wizard_page_BR_point() and calls on_dialog_decorated. Every panel gets a null check, because decorators may not have been built, and the symbol panel is optional. Who owns m_symbol_decorator still needs a look, since delete_decorators leaves it alone.

For silent mode I want the press to go through the real button bar, so it runs the same path a user click does. That only works if the bar's base window is parented to this page. Otherwise I fall back to sending WM_BWIZC_WIZ_PAGE_NEXT to the page, but only if the page is a live window. For the notification, I post BWIZC_WIZMAN_THREAD_MSG to get_calling_thread_id() with the page's bottom-right corner as wParam/lParam. I use posting rather than sending because the receiver is another thread's queue. The whole thing is gated on is_send_msg_to_wizman_enabled(). The header still declares CRWIZARD_WIZMAN_MESSAGE as 1034. Whether that matches the registered message probably deserves a check.

Tests should drive a whole session through the real button bar. On the last page they should check that Next is disabled and Finish is the default. A listener bound to the calling thread's socket name should receive a message per page exit when messaging is enabled. When it is disabled, the listener should receive none.